Callers all over the code reset and read a link's error state by poking its public fields (error_flag, error_count, reply_status) directly, and each does it a little differently. The link's failure state should be owned and reported by the link itself. That way every caller starts an exchange from the same clean state and reads failures in one consistent way.

In this command-line tool, open_link clears error_flag and error_count by hand after setting the timeout. constants reads link->error_flag as a plain field after each calibration-constant read to decide whether either read failed. The rest of the code does the same kind of field poking. The panel setup even sets error_flag from is_open itself, and that is how inconsistencies creep in.

The link is moving to a small interface. There is a reset that clears both the flag and the count, and the flag is read through an accessor. Here that means open_link calls reset_errors() in place of the two assignments, and constants calls error_flag() instead of reading the field. The order stays as it is: reset after set_timeout, and x_failed is captured before the second read so that a failure on x is not masked. I leave the exit paths and message text unchanged.

A test should pin down a few things:
- A failed x read with a good y read still returns ExitReplyFailed.
- A fresh link reports no error until a read fails.